Adjectives that exist only in their comparative and superlative, such as "citerior" and "ulterior", have no positive forms. The dictionary builder therefore treats all their forms as rare degree forms. They are in fact met as often as any other adjective's positive, so they should rank that way when the limited dictionary file is filled.

For each lemma, buildDictionaries inflects it with its model and then assigns each inflection a form class through formClassOf(pos, morphology). The classes group forms by how likely they are. For an adjective, the morphology numbers 13 to 48 are the positive. The next two 36-wide bands, 49 to 120, are probably the comparative and superlative, which carry less weight. A lemma like "citerior" produces nothing in 13..48. Probably its lemma line marks the missing radical with "-", which the reader now skips. All of its forms then land in the degree classes, and it loses to ordinary adjectives when space is short.

I mark an adjective as degrees-only when none of its inflections falls in 13..48. For such lemmas I fold each morphology in 49..120 back onto the matching positive slot, subtracting 36 once per band above 13. I only change the class used for ranking. The morphology itself stays as it is, so the analyses still read comparative or superlative. The fold has to happen after the formClass.id and width check, because that check uses the real class. A test should give an adjective model with empty positives and expect its comparative forms to receive positive classes, while a normal adjective keeps its degree classes.